The download's time-out is a fixed budget for the whole send: a minute plus the time the line needs for the program at its settings. A slow line that keeps taking the program can still be cut off, and a line that stalls is only noticed after the full budget runs out. The time-out should fire only when the line has taken nothing for a minute, however large the program is. Also, a send the user stops ends silently today. It should say "Download Stopped!", how many bytes went out, and that the analyzer does not hold the whole program.

Today DownloadRun::Run sets outcome_.limitMs from limit_ or from TimeLimit(program.size(), settings_). TimeLimit parses the settings and adds the line time, worked out from bits per character and baud and rounded up, to kLimitMs. Run then builds one QDeadlineTimer deadline_ from that value, and Send and Drain both work against that single deadline. So the limit measures the whole transfer, not how long the line has been idle. A device that reads slowly but steadily fails once the total runs past the budget, even though it never stopped. The budget also depends on parsing the settings: if the port refuses them, the value falls back to the bare minute.

My plan is to make the limit a window of no progress. The limit becomes kLimitMs, or the override from SetTimeLimit. A Moved() call restarts the clock whenever the line moves. In Send that happens whenever WriteSome takes more than zero bytes. In Drain I pass a deadline of Forever to link_->Drain and, in its callback, compare link_->BytesPending() with the last reading; a drop means the line moved. Running() presumably checks the moving deadline and so ends the drain when the line sits still. I considered making TimeLimit more generous instead, but any fixed total still punishes slow but healthy lines. It also gives the user no faster answer when the line stalls early. TimeLimit goes away, along with the cmath and limits includes it needed.

The timeout message has to change to match. It no longer says "within N seconds". It says the line took nothing for that long: "Only X of the program's Y bytes went out through COM n (device): the line took nothing for 0.3 seconds." followed by the same advice as before. Stopping gets its own ending. It replaces End(Ending::Stopped) with an empty status and reason by a Stopped() outcome with the status "Download Stopped!". Its reason says the send was stopped, how many bytes went out, and that the analyzer does not hold the whole program, so it must be downloaded again before testing. The window then has to stay open so it can show this, and its OK closes it. The frmDownload tests for closing the window and for pressing Escape need to expect that.

There are edge cases. A stall partway through the send must still time out, with sent greater than zero and less than the size. A stall before any byte goes out must report 0 of the program's bytes. During drain, bytes only leave the kernel queue, so watching BytesPending is the only progress signal there. If BytesPending goes up, for instance when a chunk was just written, that must not count as movement, so I only count drops.

In this file, the test that checked TimeLimit values is replaced. The new test shortens the limit to 300 ms and lets the far end read 2 KiB every 50 ms from a 48 KiB program, reading inside Progress against an elapsed clock. In one case the reader takes the whole program, which needs well over the limit in total, and the run ends in Complete. In the other case the reader stops after 8 KiB and the run ends in Timeout, with a partial sent count and the new wording. Between cases I empty the pty and restore canonical mode.

The outcome check in the first test now expects limitMs to equal kLimitMs. The table of endings gets the new timeout reason and a full stopped case. That case stops after more than 1000 bytes have been reported and expects 1024 bytes sent, which matches the 256-byte chunks. Its reason text includes the pty path.